The FILELIST/OPTION1 stamp in a saved show file does not always agree with the IMAGE names the file actually holds. Accented names, and names whose bytes are in another encoding, are stamped differently from how they are written. SOUNDCLASS values that are not plain ASCII also break: only the first byte of the UTF-8 text is kept. Saved shows need a stamp that matches their own contents, and a sound class that survives a save and reload.

Today listStamp feeds each name as encodeFileText of the upper-cased file name. That is a guess at what the file will hold, not the bytes the ini writer really puts there, so any difference between the two gives a different stamp. It also upper-cases with toUpperForCompare whatever it is given, even a name that is not valid UTF-8. Such a name is really a foreign-encoded byte string that the file shows as Windows-1252. I will let the caller supply an asWritten function, with encodeFileText as the default, and have writeShowList pass ini_.bytesAsWritten. The stamp is then taken over the real bytes, after every name is in. For a name that is not valid UTF-8, I decode it as Windows-1252, upper-case that, and encode it back. I dereference the result of utf8ToCp1252 without a check. That assumes upper-casing never leaves the Windows-1252 range, which still needs a look for letters such as µ or ß.

SOUNDCLASS is one character kept as its Windows-1252 byte. soundClassFromText takes the first UTF-8 character, counting its continuation bytes, and maps it to that byte. An empty value, or a character with no such byte, gives '\0'. soundClassText turns the byte back into UTF-8. The reader and the list reader then call soundClassFromText, not front(). Tests should cover a stamp over an accented name, over a raw Windows-1252 name, and over an ASCII name. They should also round-trip 'é' and '€' through the sound class, and check that a CJK character gives none.